Loading a word list costs more than it should. The window builds a full text copy of every master-list entry, number included, and hands the whole vector to the list box, which copies it again. The word list then sits in memory two or three times over. I want the master list shown straight from the loaded file data, with each entry put together only when the list draws it. The numbered display and the scans must keep working exactly as they do now.

Today Form1 keeps `wordList_`, a vector of finished entry strings with entry 0 included. It passes that vector to `appendItems`, which takes a const reference, so the widget then copies every string into its own item objects. The word-file items already hold the text, so these strings are just duplicates made for display. The platform interface has no way to say "here are rows, ask me for them when you draw". I am adding a small abstract row source. It has a count and an indexed `row` that returns a short owned head, such as the number text, plus a `string_view` tail into the owner's storage. The list box then holds no copy. The contract has to say plainly that the rows must stay unchanged and alive until the list is next cleared. That fixes the order in Form1: clear the list before replacing `words_`. I am also changing `appendItems` to take its vector by value, so the search results can be moved in and not copied.

A view is cheaper than a callback that builds whole strings: the tail needs no copy. The Qt side therefore moves from a widget to a view over a model that reads the rows. The fake platform can simply join head and tail. Tests should check the joined texts, including the blank first row, the number prefix, and the row count being the word count plus one.